Today the command-line tool does its own input discovery. It expands files and folders, walks an SDS archive, and matches NET.STA.LOC.CHA wildcard patterns itself. That duplicates what the detection engine's reader already does. Two versions of the same logic can disagree on which files and channels are picked, and on how unreadable paths are reported. The tool should read recordings through the engine's reader so there is one source of truth. It should still report bad flags and paths as user errors on stderr with exit status 2.

Today inputs.h declares five things besides InputError and parse_time. ChannelSelection does comma-separated fnmatch patterns, with an empty selection taking every channel. list_files walks folders recursively in name order. list_archive enumerates SDS day files as DayFile entries sorted by day, then id. day_length is a constant. The header also pulls in miniseed.h, probably only for the Microseconds type. The tool uses all of this to build its own record source. The engine now exposes an onset_reader that takes paths or an SDS root plus a channel string and a time span, so this header duplicates it.

My plan is to cut inputs.h down to the two things the tool still owns: InputError and parse_time. Microseconds moves here as a plain int64_t, microseconds since 1970-01-01T00:00:00Z, so the header no longer depends on miniseed.h. The .cc loses fnmatch, filesystem and split, keeping only the time parsing. I could keep ChannelSelection as a front-end check, but that would rebuild the split I want to remove. Instead the raw channel string goes straight to the engine reader.

Elsewhere, engine.h gains a Reader class wrapping onset_reader. Its constructors turn the reader's reason into an InputError, prefixed by the flag (such as --sds) when one is given. runs.cc drops record_source.h and feeds the engine through Reader::feed. Any remaining user of day_length, DayFile or list_files needs a look. Tests should pin down parse_time on its accepted forms. They should also check that a missing path or a non-folder --sds root still exits with status 2, with the reader's reason in the message.